After a lexicon rewrite installs its working copy (or fails to), the cleanup that runs when the rewrite returns still deletes whatever file now has the copy's temporary name. By then that name is free and may belong to another program, so its file can be destroyed. Merging has the same problem. Cleanup should only remove files the rewrite still owns.

Today `LexiconRewrite` claims a temporary path with `ClaimTempFilePath` and wraps it in `RemoveOnExit`, which deletes that path on every return. That is right for the early exits: the add or remove step fails, or a cancel arrives before installation. It is wrong once `InstallLexicon` has run. The install either moves the copy into place or removes it on failure, so afterwards the name is free. A temp name can be handed out again, so the unconditional delete at scope exit may remove another program's file. I can't just drop the cleanup, because the early returns still need it. So I'll hold the path in a tracker of claimed temp files and release the path right after `InstallLexicon`, whatever its result. After that I only report `kRewriteNotInstalled` or keep the new lexicon.

`MergeCommand` repeats the mistake: it calls `DeleteFileIfExists(output)` after a failed install. I'll delete the output only when the merge itself didn't succeed. Other callers of `InstallLexicon` probably need the same look.

A test should check that a cancelled or failed rewrite leaves no copy behind. It should also check that a file placed at the copy's name after installation survives the rewrite's return.